The keyboard-rules tests, like others, switch an operation such as Trace on and off by writing the flag booleans directly. That bypasses the rules for how operations start and end, so the tests can build states the program never reaches. They should drive those states the way the program does, and they should follow the command-id header to its new location.

Right now the test where Enter runs Ping even while Ping is disabled sets `m_bTrace` to true, calls `RefreshCommandUI`, presses Return in the profile-name box, and expects three runs. It then sets `m_bTrace` back to false. Writing the field by hand skips whatever bookkeeping the flags object keeps around an operation. Once the flags only change through transitions, a raw write is either impossible or leaves the object inconsistent. So I start the trace with `startOperation(ops::Operation::Trace)`. I end it with `lookupReported()` and a comment saying the trace is over, which matches how the command-state and operation-control tests end a trace. Adding a test-only setter would put the backdoor right back.

The assertions stay the same: Ping still runs whatever its enabling, and the size check stays at 3. The include moves from `app/CommandIds.h` to `output/CommandIds.h`. That is probably because the header now lives in a lower layer, and the other frame tests need the same path change. The test should still show that Enter reaches Ping during a trace, and that ending the trace leaves no busy state for the tests that follow.